What we know about each open tab is kept in separate parallel lists, one for the path and one for the file time, and every place that renames a document has to patch the path list by hand. When a tab is reused for a different file, details of the file that was closed, such as its file time, can carry over to the new one. Opening a file in a new tab also passes the path by overwriting the current document's name, which is fragile. I want one record per open document that always reflects the file the tab really shows.

Today each tab slot has an entry in OpenFiles, a vector of paths, and in FileAges, a fixed array indexed by slot. NewDocumentTab pushes a path and zeroes the age. RunOpen writes OpenFiles[run.slot] = run.path when it reuses the current tab after CloseClick. LoadFile writes the age. The .7Z extraction path, RtfInDisguise and WPFormat each write the renamed CurrentFileName back into OpenFiles. CloseAllClick copies the kept slot's age by hand into FileAges[0]. Every reader that goes by the editor's Tag() repeats the same bounds check on it. Nothing resets the age when a reused tab gets a different file, and any new per-document field would need yet another parallel array.

I will replace these with a Documents vector of TDocument records, each holding FileName, FileAge and probably the server date, reached through DocumentAt(slot), which returns null when the slot is out of range. That one null check stands in for all the scattered bounds checks. I would rather link the current document to its record with SetCurrentDocument(slot) than keep writing CurrentFileName back into a list at every rename. Then the .7Z, RtfInDisguise and WPFormat sites can probably drop their write-backs, because assigning CurrentFileName should reach the record. I still need to check that SetCurrentDocument actually makes this happen. CloseAllClick calls SetCurrentDocument(-1) before it sets the placeholder "?", so that value cannot land in any tab's record. It then rebuilds the list from a copy of the kept record, so the file time and server date survive and only the path is set.

In RunOpen, reusing the current tab is the delicate case. Before CloseClick clears the record's FileName, I note whether run.path differs from CurrentFileName. If it does, the record is reset to an empty TDocument, so nothing from the closed file carries over. A reload of the same file keeps its record. After that I call SetCurrentDocument(run.slot) and then assign CurrentFileName. OpenTabOf and OpenText search Documents by FileName instead of OpenFiles.

I also stop using CurrentFileName as a way to pass values between functions. OpenInNewTab currently sets CurrentFileName to the target before calling RunOpen, which overwrites the current document's name, and with the names now tied to records that would be wrong. RunOpen gets an optional path argument. The empty-name branch uses that argument, the reload branch falls back to CurrentFileName when it is empty, and OpenClick with no sender passes CurrentFileName explicitly. A new OpenInCurrentTab opens a given path in place. It reloads through "Reload" when there is an editor, and otherwise takes the empty-name route.

Tests should check the following. Opening a different file into an existing tab gives that slot a fresh record, and its FileAge is the new file's time. Reloading the same file keeps the rest of the record. OpenInNewTab leaves the previous tab's path unchanged. After CloseOthers the kept tab sits in slot 0 with its old file time. A .7Z or disguised RTF rename shows up in TabPath and in the tab hint without any explicit write-back. The "too many tabs" guard still triggers at MaxTabs.